Three save files are loaded the same way: the save data, the result ranking and the global settings. Each loader repeats the same steps. It reads the file from the save folder, tells a missing file apart from an unreadable one, parses and applies the bytes, and on failure logs the reason and sets the file aside. The copies can drift apart. I want one shared path for this whole sequence, with each file behaving exactly as it does today.

Right now LoadSaveData, LoadResultSave and LoadGlobalSave each call ReadSaveFolderFile and check for Missing. Each seeds the reason with "cannot be read whole" and calls its own Apply function only when the read succeeded. On Unreadable or an apply failure, each calls RejectSaveFolderFile, which logs and puts the name into g_keepAside. The apply functions also share a prefix: ParseSaveFile, copy the parse reason out, then ReadSaveRecord on the body. I'll move the read, apply and reject steps into one LoadSaveFolderFile that takes the apply function as a plain function pointer. A std::function isn't needed, because the callers pass free functions. It returns Missing, Applied or Rejected. I'll wrap parse plus ReadSaveRecord in a templated DecodeSaveRecord next to ReadSaveRecord. I considered passing the field table and record into the loader, but the records differ in what they start from. Save data starts from the live g_SaveData, the global save from built-in defaults, and the ranking from FreshResultRanking(). So each apply function keeps control of its own starting copy and commit.

In LoadSaveData, a Missing result still resets the cursor slot to defaults. Any result other than Applied returns early, so Rejected leaves the hub at 0,0 as before. The other two loaders return whether the result is Applied. Tests should cover each case. A missing file is not put aside. An existing but unreadable file keeps the "cannot be read whole" reason. A parse or member failure leaves the globals untouched and records the specific reason.